The result view's context menu has no way to see where a counted word occurs in the files it was counted from. Add a Concordance item to that menu, and a double-click on a word line, that opens the concordance of the word under the pointer.

Today CMainFrame::CreateContextMenu builds the menu from Freq, Font and Clear Result, and ShowContextMenu only refreshes the command state before running the menu at the click point. The view never learns which report line the menu was opened over. A concordance command therefore has no word to work on.

I add the view's ID_CONCORDANCE action at the end of the menu. In ShowContextMenu I call view->SetMenuPoint(pos) before UpdateCommandUI, so QueryCommand already knows whether the line under the pointer is a word line when it enables the item. The order matters here. If the point were set after the state update, the item would be enabled or greyed from the previous right-click. A mouse position read at trigger time would also be wrong, because the pointer has moved onto the menu by then.

A test should check that the item is disabled over blank or header lines, during a running count, or when no count files are known. Over a word line it should open the concordance for that line.